The test suite's functions leak state into one another. Stopping playback only takes effect while a stream is open. So a song still fetching its information, or a radio between two songs, keeps going into later test functions and keeps asking the fake site for song information. A later test that counts those requests then sees extra ones and can fail for no reason of its own. Every test should start with nothing playing or being fetched, and the count should only include the command's own songs.

The helper stopPlaying calls g_pSongPlayHandler->stopPlay() only when g_hStream is non-zero, then waits for the stream handle to reach zero. Between two radio songs, or while a song's information is still being fetched, no stream is open, so the guard skips the stop entirely. The radio or the pending fetch survives into the next test function. There it keeps requesting /html/pxml/ paths from the fake site. The init slot also never stops anything. It only clears g_sMemberId and the recorded requests.

I'll drop the g_hStream condition so stopPlay is called whenever the handler exists, and call stopPlaying at the start of init so every function begins idle. Calling stopPlay with nothing playing should be harmless, but I still need to confirm that stopPlay tolerates an idle handler. Stopping during a fetch has a further effect. The connect timer drives the buffering text, so stopPlay now also has to halt that timer, or the animation would keep ticking over the stopped panel. That handler change goes with this one, and a handler-level test should check that the last status is the stopped one and stays stopped after a wait.

The bulk-command test counts every /html/pxml/ request as one of its own. I'll narrow the count to paths whose base name, read through QFileInfo's completeBaseName, parses to an id from fakebulk::kFirstSongId up to, but not including, kFirstSongId + kMaxCommandSongs + 500. Requests for a playing song or the radio then no longer inflate the count against g_nMaxDownloads. A non-numeric name gives 0, which falls outside that range. The extra 500 of slack probably covers songs beyond the command's cap that the fake serves.